When the newsfeed interstitial is up, the only way to act on it or dismiss it is by touch. Keyboard and game-controller players cannot confirm or close it, and their key presses still go to the screen underneath it. While the picture shows, it should take every key. Return or A should do what touching its action does, and Escape or B should close it. The screen below should get keys back once the picture is gone.

Today GameEngineNewsFeedLayer handles only touches. qnDown finds the action whose touchArea contains the point. It then plays the click unless the link is "silent", and sends the analytics and opens the affiliate link unless the link is empty, "noop" or "silent". It starts any touchURL download and asks the delegate to hide the layer if closeOnClick is set. None of this is reachable from a key, and keys go to whatever key delegate the screen beneath has registered. My plan is to make the layer a GameEngineControllerKeyDelegate. It registers itself as a key owner on the game controller in onEnter and unregisters in onExit, with a removal in the destructor as a backstop. onControllerKeyUp returns visible(), so key-ups are swallowed while it shows, and onControllerKeyDown does the same for key-downs.

I'll pull the body of the touch loop out into a private perform(action), so a touch and a key take exactly the same path. perform has to hold Refs to the layer, the feed and the action, because hideNewsFeedLayer removes the layer partway through. Picking the action for a key is the subtle part. A feed often has a close box with a "noop" link plus the real link. keyAction therefore returns the first action that actually opens something, falls back to the first action, and returns null when there are none. The test should put a key-recording layer underneath and check that it hears nothing while the picture shows. It should also check that Return opens the promo link and closes the picture through closeOnClick, that Escape closes it, and that keys reach the layer below again afterwards.